The batch catalog extraction job (the 批量提取目录 sheet, command QUT_TQTZML) has no end-to-end tests against a real cadhost and the real plug-in, unlike purge, preview save and the other jobs. Nothing checks its per-row results, its summary, or the catalog it writes. It is also unchecked that source drawings stay untouched, that sorting, merging, prefixes and page numbering work, and that the workbook output is correct. Failures also need coverage: a catalog file that disappears during the run, blank lines, and bytes that are not GBK. These tests are needed before the job can be trusted.

This test file runs jobs end to end through the `JobHostTest` fixture: a real cadhost, the real plug-in, drawings the test writes, and fakes for the sink, the prompter, the progress and the sheet. It covers purge, preview save, frame count and similar jobs, but not the catalog job. The catalog job differs from the others. Its catalog entries come from the plug-in appending lines to a shared text file in the private temp folder. The job then reads that file back, can sort it, merge it and number its pages, and writes either text or a workbook that an opener shows. That path needs its own fixture.

I plan a small subclass of `JobHostTest`. Its `SetUp` builds drawings with an ezdxf script under tests/data/catalog and writes a corrupt `坏.dxf` by hand. It sets the list to five entries, one of them missing (`无.dxf`), and records each file's bytes beforehand. It then resolves where the catalog file lives through `CTempFolder::File`, so the tests can read it or tamper with it. `Lend` also hands the job a `CFakeOpener`, so no real viewer starts and the path given to it can be checked. The catalog is GBK on disk, so a helper converts expected text with `CCodePage::ToGbk` for byte comparison. The file also needs new includes, `unistd.h` for `unlink` among them, and its header comment should now mention the catalog job.

The common assertion covers the five row results: 提取2个, 找不到文件, 提取0个, 打不开文件 and 提取3个. It also checks that every existing drawing keeps the same bytes. Extraction must only read, and index 1 is skipped because that file never existed. The plain run also sets `Count` to 7 beforehand. The job resets `Count` before each send, so a drawing the command never ran on must not inherit an old count. The run checks the summary 执行目录提取的文件有2个，共5页幅图. It also checks the text catalog in list order with page numbers, that the opener receives exactly the catalog path, that no message box appears, and the sheet caption.

A second run turns on Sort, Merge and AddInfo with code `S-` and start index 5. The expected catalog has the empty information column, the prefix, the sorted order, and the two `12` sheets merged into one entry numbered 8～9. A third run uses `InfoType` 1. The catalog text keeps the plug-in's lines without page numbers, and the opener gets a workbook beside the catalog file. I check the workbook with a python dump script that looks for a sheet, cell values and alignment, instead of parsing xlsx in C++.

Failure cases. The progress hook deletes the catalog at position 1. The remaining drawing then yields 提取0个, `Run` returns false, one box names QUTCatalog.txt：文件不存在或无法打开, the summary stays empty and nothing opens. The rows already reported should still be there.

The last test uses a list holding only the missing drawing, and the progress hook writes raw bytes into the catalog. One pass has leading blank and whitespace lines. Those must be skipped instead of ending the read, giving `1\tA\t1` and `2\tB\t2`. The other pass has a line of 0xFF 0xFE. That must fail with a box containing 含有不是GBK编码的行. I tell the two passes apart by the byte at offset 5, which is 0xFF only in the second string. Between passes I clear the opener paths and the prompter boxes so each pass checks its own results.